Today the output area shows art in its colors only while the art has at most 2^18 characters. Larger art, such as a 600 × 600 conversion, is shown plain, and the color toggle's text explains why. Users want every picture shown in its colors, whatever its size. Scrolling and editing a large piece should stay about as quick as in the plain view. Colors must still be display-only, never part of the text or of undo. The toggle should simply read "彩色显示" again.

At present ArtColorDisplay is a QSyntaxHighlighter on the box's QTextDocument. It colors every block through highlightBlock, so each change to the art re-colors every block it touches. That cost is why kMostCharacters exists, along with Fits(): anything larger is left plain. The window then appends a "显示为纯文字" note to the toggle's text. The limit comes from coloring everything, not from coloring as such.

My plan is to color only what is on screen. I will hold the QPlainTextEdit itself, not just its document. For each visible block, I compute format ranges for the visible columns and lay them over the block's QTextLayout. That re-lays out those blocks alone, leaving the document and undo stack untouched. An event filter watches the box for scrolls, resizes and changes. A single-shot QTimer folds a burst of these into one refresh. A set of colored block numbers lets me clear formats from blocks that scroll away, so text off screen goes back to plain. A refreshing_ flag guards against my own re-layout starting another refresh. Turning the colors off clears every colored block. I considered keeping the highlighter and rehighlighting only visible blocks, but QSyntaxHighlighter still runs for each changed block of the document, which keeps the cost.

Callers change too. The window passes *ui->Memo1, and it drops the Fits check and the toggle text. The benchmark moves to 1024 × 1024 and scrolls a few steps. Tests should pin down several things: cells at the top of large art are colored, and the last line is not until it comes on screen. After scrolling to the bottom right, the last line's final cell is colored while its first cell, now off to the left, is plain, and so is line 0. Pixels grabbed from the box should show both colors. Because refreshes are deferred, the tests' ShownColors needs a processEvents call first.